A host started with `tollgate run --store <imap url>` cannot be reached by commands that name that IMAP account. The control socket is keyed only to the Maildir, so `status`, `approve` and `stop` with `--store` miss the account's host. Each IMAP account's host should have its own socket, distinct from the Maildir's.

Today socketPathFor takes a `maildir` path. It makes the path absolute, weakly canonical and free of a trailing slash. It then hashes it with FNV-1a so the socket name is stable and fits in a socket address. Callers such as toolbarCommand pass `paths.maildir`, so any command looks for the Maildir's host even when `--store` names an IMAP account. An IMAP account already has a folder of its own under the data directory, built in storeChoice from the account name. That folder is the natural key: it is per account, and it is named from user, host and port, never from a secret. So the hashing itself stays as it is. Only the parameter name and the header comment change, to say the path is the mailbox's folder, Maildir or IMAP.

The callers have to change as well. callRunningHost should take the whole Paths and resolve the store. It does that through a helper, storeChoiceOf, that reads only the Store setting. If other settings fail to load, the helper still reads the Store value, so `config` can still reach the host and mend them. The test should start a host on an IMAP url and check three things. First, `status --store url` reports that host's pid while plain `status` shows no host. Second, `approve` reaches the account's host. Third, `stop` ends it cleanly.